Pools can carry a prize plan, but the winners export and the command-line winners listing show only the Sorte and the entry. Each winner's prize should appear alongside it, so an exported list says who won what. Pools without a plan must list their winners exactly as they do today.

Today the header declares Winner with only place and entry. ReadWinners fills those two from the draw screens' own winners query, and WriteWinnersCsv writes Sorte plus the entry's column for one pool, or Pool, Sorte, Entry for several. I'll add a prize field to Winner and fill it in ReadWinners from the pool's plan. The place is text, so I parse it as a number and ask the plan for the prize of that place, leaving the field empty when parsing fails or the place lies beyond the plan. This keeps the lookup in one spot that the CSV writer, the workbook and the text listing all share.

The Prêmio column goes last and appears only when at least one of the pools has a non-empty plan. That way output for a run whose pools have no plans is byte-for-byte unchanged. Keeping the column name in one shared constant stops the writers from drifting. Prize text needs CSV quoting, since it can hold the separator or quotes. Tests should cover several things:
- a winner beyond the plan gets a blank cell
- quoting works with both ',' and ';' separators
- the workbook gets the same column
- a pool with no plan has no prize column when listed alone, and blank prize cells when another pool in the same run has one